Our UI test helper that types into a line edit only works for ASCII. Text in other scripts, such as Cyrillic, does not arrive in the field the way a real keyboard would deliver it. Tests need to enter non-Latin text reliably, so that localized input paths are actually exercised.

Right now typeInto finds the QLineEdit by its placeholder, clears it, and calls QTest::keyClicks. keyClicks turns each character into a key code before sending it. That mapping only knows ASCII, so a Cyrillic character either does not become the right text or does not arrive at all. A real Cyrillic keyboard sends a key event that carries the character as its text. The widget inserts that text regardless of the key code. So I should send one click per character with Qt::Key_unknown, the character as the event text, and no modifiers, through QTest::sendKeyEvent.

I'll put this in a separate typeText(QWidget*, QString) declared in the qbk::test header, so tests that already hold a widget pointer can use it directly. typeInto will call it. Since field->clear() still runs first, the field ends up holding exactly the typed text. Characters outside the Basic Multilingual Plane would be split into surrogate halves by iterating over QChar. That is probably fine for Cyrillic, but it is worth keeping in mind. A test should type Cyrillic (and mixed ASCII) into a placeholder field and check that the field's text matches.